The default logger is never actually flagged as the default. That flag decides which logger gives a thread's working copy back when the thread ends, so today that hand-back never happens. The default logger should carry the flag, and other loggers should stay unflagged.

The tag constructor used for the default logger only delegates to the plain constructor. The plain constructor hard-codes m_bIsDefault to false and then calls Init() in its body. Nothing in that path ever sets the flag to true. So the static logger built in theLogger() behaves like any named logger, and the header comment's promise that the default logger alone gives a thread's working copy back is not kept. Setting the flag to true in the tag constructor's own body would be too late, because initializeThreadKey and Init() have already run while the flag was false. Whether either of them reads the flag still needs a look.

I'd rather have the value in place from the member initializer. So I am replacing the tag with an explicit constructor taking a bool, and the no-argument constructor delegates to it with false. This keeps named loggers from CQmLoggerList unchanged. theLogger() passes true, the header declaration and its comment change with it, and the now-unused DefaultLoggerTag goes away. Any other code that used the tag would need updating too. A test, probably through CQmLoggerTestAccess, should pin that theLogger() is flagged as default and a logger from getMyLogger is not. Ideally it should also check that a thread's working copy is handed back when that thread exits.